Some helpers in the velko_club address code have very generic names: the unreserved-byte check and the host lowercasing routine. When several sources are compiled together as one unit, these probably clash with same-named helpers elsewhere and the build fails or picks up the wrong function. The helpers should get names that cannot collide, and percent-encoding and address checking should behave exactly as they do now.

Two file-local helpers live in an anonymous namespace inside velko_club. IsUnreservedByte accepts ASCII letters, digits and '-', '.', '_', '~', and PercentEncode relies on it to decide what to pass through unescaped. LowerHost lowercases ASCII A–Z, and CheckAddress uses it to compare host against settings.portalHost before returning kOtherHost. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, as a unity or jumbo build probably does, another file with a helper of the same name and signature lands in the same scope and produces a redefinition. I could wrap the helpers in another nested namespace or take this file out of the combined build. Giving them a Velko prefix is the smallest fix, keeps the build setup as it is, and makes each name unique at its call sites.

Renaming is all that changes: the bodies and the call sites in PercentEncode and CheckAddress stay the same apart from the name. I still need to search the other sources for the old names, both to find the matching helpers and to make sure nothing else calls these ones. No new test is needed. The existing tests should still check that unreserved bytes pass through PercentEncode unchanged while other bytes become '%' escapes, and that a portalHost written in mixed case still matches host.